When a program item's Dir folder cannot be searched because permission is denied, both the runtime failure message and the configuration review say the folder "does not exist". That is misleading, because the folder may well exist. The messages should name the real cause.

Separately, when Command is a document or an address rather than a program, any Params given are silently ignored. The review should warn the user that those parameters are dropped.

Today ExecAction::Run and ExecAction::Review both ask FolderExists(dir). On false they print "does not exist", even when StatTarget failed only because a folder on the way could not be searched. The shared path helpers now offer FolderTrouble. It returns empty for a usable folder, otherwise either "does not exist" or "cannot be read: permission denied". Its text is written to follow the folder's name. So in both places I take that text and splice it in after the quoted folder, rather than keeping the boolean and guessing the wording. The empty-folder case stays fine because FolderTrouble returns empty for it, just as FolderExists treated it as the current folder. In Run, ErrorText(error) still reports the cause when the folder is fine. The other callers, such as the CheckDir, CheckFile and List notes, get the same treatment.

In Review, IsExecutableProgram, LooksLikeAddress and ExistsRelativeTo currently share one early return. I split them. A real program returns quietly. An address or an existing file is opened as a document without parameters, so if Params is non-empty I note on params_ that those parameters are dropped, then return. Tests should pin down three things: the permission-denied wording in both the runtime message and the review, a Params note for an address or a document, and no note when the command is a program that has Params.